Several test and benchmark sources each carry their own copy of the loopback socket code: finding a free local port, connecting to 127.0.0.1, setting TCP_NODELAY, retrying the connect. The copies have drifted; some retry and some don't, and none checks whether socket() failed. I want all of them to use one shared loopback helper, so the broker test helpers and the benchmarks behave the same way and a fix lands in one place.

In this header, FreePort opens a TCP socket, binds it to loopback on port 0, reads the port the kernel picked with getsockname, then closes the socket. It returns -1 if bind or getsockname fails. Accepts does a plain connect to loopback on the given port and reports whether it succeeded. Neither checks the result of socket(), so a failed socket() is passed straight to bind or connect and then to close. The benchmarks have the same problem in their own ConnectTo versions. Two of them retry up to 500 times with a 10 ms sleep, and one tries once. They all set TCP_NODELAY. The shared test-support header already provides FreePort and ConnectLoopback, so I can re-export FreePort with a using-declaration. Existing callers then keep the unqualified name, and the arpa/inet, netinet and sys/socket includes can go.

Accepts is only a probe for whether the broker is listening yet. It must make a single attempt and not block in a retry loop, because its callers probably poll it themselves. So I call ConnectLoopback(port, 0, false). I read that as probably no retries and no TCP_NODELAY, and I should confirm it against the helper. I close the fd only when it is non-negative and return whether it was. A test should pin down that FreePort returns a usable positive port, and that Accepts returns true for a listening socket and false quickly for a closed port.